The test file for the MKF writer does not follow the project's formatting style. Its include order, the indentation of access specifiers, and the alignment of trailing comments all differ from the rest of the code. Bring it into line so it matches the other sources. The reason is to keep diffs clean and the style uniform, with no change in behaviour.

Other sources are getting the same treatment. Long statements are being wrapped, and single-statement loop bodies are moving onto their own lines. This test file differs from the style in three places. First, `<stdexcept>` sits before `<filesystem>` in the standard includes, which breaks alphabetical order. Second, the `protected:` label in `MkfWriterTest` has no indent, while the style probably wants it indented two spaces inside the class. Third, the two `EXPECT_THROW` lines in `PacksWhenSmallerStoresOtherwise` have trailing comments that are not aligned with each other.

I am fixing only whitespace and ordering, and I am not editing any assertions. That keeps the change mechanical and easy to review. Reordering standard headers cannot change meaning here. The tests themselves should pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it untouched, so nothing drifts again.